Typed text in the game always comes out as if the keyboard had a US layout. Players on German, French or other layouts get the wrong characters, for example Y and Z swapped, and cannot type their accented letters. Typed text should follow the player's actual keyboard layout, including when they switch layouts while playing. Without a display, it should fall back to the US layout.

Right now keyToAscii rejects codes outside 1–255, reads the Shift state and hands off to usLayoutCharacter, a fixed US table. So whatever layout the system uses, a key always gives its US character. I want KezInput to hold a KeyboardLayout and ask it for the character. The layout lives in a mutable std::optional and is filled lazily on first use. I read it lazily instead of in the constructor so that nothing touches the display before it is needed. Only when PlatformMessageBox::displayAvailable() says a display exists do I try KeyboardLayout::fromDisplay(). If there is no display, or fromDisplay gives nothing back, I use the default US KeyboardLayout. Whichever layout results, I log its description so a wrong character can be traced.

When SDL sends SDL_KEYMAPCHANGED, I reset the optional so the next character re-reads the system layout. setKeyboardLayout lets tests and callers pin a layout, but a keymap change still overrides it. The header comment says this, and the test pins it down. The test sets "de", expects 'z' from the Y key, pushes a keymap change, then expects 'y' and the "US (built in)" log line. The free US helpers leave InputCodes. The script "type" command's documentation now says it follows the layout in use, so that command probably needs a look as well.